The master report screen has a problem with the F2 key. F2 stands for the Option button on this screen, but it isn't bound to anything. On other screens the same key means something else, so users pressing F2 out of habit get no defined response here. F2 should be claimed so that pressing it quietly does nothing, just as the Option button itself does. Printing must stay on both F3 and F6.

Separately, the Accounts and Others option rows are built by two near-identical pieces of code. They should share one construction so the two rows cannot drift apart. The object names, captions and behaviour visible to users must stay exactly as they are.

Today frmMasterRep binds F6 and F3 to PRINT and leaves F2 unbound. The comment above those bindings explains F3 and F6 but says nothing about F2. On this form F2 corresponds to the Option button, which has no action. I want F2 bound to the OPTION entry so the key is owned by the screen and resolves to that inert button rather than going nowhere defined. What bindKey does when it hits an entry with no handler needs a look in the ReportScreen base. The intent is that pressing F2 has no visible effect. I'll extend the comment so the next reader knows this no-op is deliberate.

The larger part of the work is in the frame builders. makeAccountsFrame and makeOthersFrame are the same routine with different data. Each builds a QGroupBox titled "Options" with an object name, four radio buttons with fixed captions, object names of the form "optAccount(i)" or "optOther(i)", and a click handler calling setKind with a base kind plus the index. Each ends with a stretch, then an OK button carrying its own object name and slot. The only differences are the frame name, the option prefix, the OK name, the captions, the base kind (kAccountsAll or kStates), the array being filled (accountOpt_ or otherOpt_) and the slot (FillMasterList or othersOk).

I'll collapse both into one makeOptionsFrame driven by a small spec struct holding the three names, a QStringList of captions and the first kind. The radio-button array and the OK slot are passed alongside as a QRadioButton pointer array and a member-function pointer. The header then needs QStringList.

I considered folding the parties and products frames in as well. I'm not doing that here: those frames build other controls and wire up extra buttons, such as the "all" button and productsOk, so they don't fit one shape. Writing the spec as a struct keeps the two call sites readable instead of a long positional argument list.

There are edge cases to watch. The loop now runs over spec.captions.size() and writes into the passed array, so each caption list must be no longer than its member array. Both lists have four entries, matching the previous fixed loop of four. The "Profit && Loss" caption keeps its doubled ampersand so it still shows a literal ampersand instead of a mnemonic. The lambda must capture the computed kind by value, not the spec reference, because the spec is a temporary that is gone by the time a button is clicked. Object names must come out identical, for example "optAccount(0)" and "cmdOtherOk", since other code may look widgets up by name. I'm also renaming the local OK button so it doesn't shadow the new ok parameter. Separately, the WaitCursor helper duplicated in other files is moving to a shared header; that is tidying and doesn't touch this form.

A test should check that both frames keep their object names, four radio buttons with the same captions and names, and OK buttons named cmdAccountOk and cmdOtherOk. Clicking the nth option in each frame should set kind kAccountsAll+n or kStates+n. The two OK buttons should still reach FillMasterList and othersOk respectively. Finally, F2 should cause no action while F3 and F6 still print.